The mission editor keeps no undo history. Once a user changes a header, mission-data or weather text field, picks a different theater, or chooses another client flight, the only way back is to redo the edit by hand or reload the file. Users should be able to step back and forward through these edits. Undoing a client-flight choice must also restore the header fields that followed it. Opening, creating or reading a mission should start a fresh history, and the modified state should show whether the mission again matches what was last saved.

Today the text setters (SetHeaderText, SetDataText, SetWeatherText) just forward to SetText, which returns false when the value is unchanged. ChangeTheater overwrites Header.MissionMap, loads the theater, and clears the name if loading fails. SetPlayerFlight hands the flight to the model, which copies its type and role into the header. Each of them calls Edited and nothing more. New, open, read and save only adjust the modified flag, so the prior state is lost the moment an edit lands.

My plan is for the document to build a small DocumentEdit object for each edit and pass it to an EditRecorder that is set from outside and may be null. The document should not own the undo stack itself, and I don't want the views tracking changes, because that would spread the logic around. A full snapshot of the model on every keystroke would cost far too much. UndoEdit and RedoEdit set a replaying_ flag while the edit puts itself back. Recording() should then be false, so replaying an edit doesn't record a new one. I take the "before" string only when recording, so nothing is copied for nothing. An unchanged value returns early and leaves no entry.

The theater needs care. Undoing the first theater choice of a new mission goes back to an empty name, and trying to load an empty theater makes no sense. So an empty name skips the load, clears the theater, and leaves loaded false, which also empties MissionMap. The "after" value I record is MissionMap after the load attempt, not the name that was asked for. That way a failed load records the cleared name that actually took effect. The edit also keeps the installation and prompter, so a redo can load again.

The client flight is the hardest case, because the model changes the header along with it. Undo has to bring back the aircraft type, mission type and player position ID exactly as they were, not work them out again. So I capture a ClientState, and RestoreClientState assigns the fields directly instead of calling SetPlayerFlight, which would overwrite them. The flight is stored by its index rather than a pointer, since ReplaceMission swaps missions for copies and a pointer could go stale. MissionAt checks bounds and returns null, and a dynamic_cast keeps a non-aircraft mission from becoming the client flight.

Lifecycle hooks: NewDocument, OpenFile and ReadMissionText reset the history. OpenMissionText probably goes through ReadMissionText, but I should check that. SaveFile tells the recorder it saved, and a public SetModified lets the history mark the document dirty or clean as undo moves away from or back to the saved point. The header needs the new declarations. ReplaceMission gets an EditVerb so the history can name that step, and the ChangeField, ChangeTheater and ChooseClientFlight edit classes come with it.

Tests should cover these behaviours. Setting a header field, undoing and redoing brings back each value, and replaying records nothing. Setting an equal value records no edit. Undoing a first theater choice leaves no theater and an empty MissionMap without trying a load. Undoing a client-flight choice restores the previous flight and its header fields, including when none was chosen. Opening a file empties the history. Saving and then undoing marks the document modified, and redoing clears the flag again.